Filling a string grid with a large table today means turning every cell into its own text up front, even though most rows are only ever read, and often only a few of them are on screen. I want a grid to be able to take a block of rows from an outside source of cell texts instead, and read each cell only when it is needed. Apart from that, it must behave exactly like a grid that holds the texts: writing cells, formatting a column, resizing and clearing must all give the same cells. That keeps large grids cheap without callers noticing any difference.

Right now StringGridModel keeps every cell in m_cells, a row-major vector of m_rows by m_columns QStrings. takeRows moves a prepared vector of texts in, which saves copies but still needs every text built in advance. text() hands back a const reference into that vector. Once some cells come from a source and are produced as they are read, there is nothing stored to refer to, so text() has to return a QString by value. Every caller that keeps that reference needs a look.

I am going to let one block of rows come from a GridRowSource, starting at m_sourceFirst. Rows above it keep their texts, so title rows stay as they are, and rows after the source are empty. A cell written while the grid is sourced goes into m_written, keyed the same way as the extras. Formatting a column is stored in m_formats as a list of functions per column, applied in order each time a sourced cell is read; for text rows it is still applied at once. The other obvious design would be to keep a sparse cache beside the full vector. I reject that because any size change or clearCells would then have to reconcile two stores. It is simpler to call materialize() on any resize or wholesale clear, so the grid turns back into plain texts, keeping the first `rows` rows.

The hard part is making the two paths match. A cell written into a source row and later caught in a format range has to come out the same as a text cell that was formatted at once. Formatting the same column twice has to stack in order. A write over a formatted cell must win over the stored formats. The money-style format in the test reads another cell, column 0, through the grid. A lazily applied format sees the grid as it is at read time, not at format time, so the order of steps matters and I keep that in mind. Shrinking, growing and adding columns all go through materialize, while a write past the end of the source is kept in m_written like any other write, and the extras still get dropped outside the grid as before.

The header comment for the model also needs to describe adopted rows. The destructor has to be declared out of line, because the header only forward-declares GridRowSource while holding it in a unique_ptr.

The test should build two grids side by side. One is filled with texts by hand, and the other adopts a PlaceRows source of five rows at row 2 in an eight-row grid, with a title already in row 0. Then the same steps run on both: a write into a source row, a whole-column format, a partial format, a second format, a write over a formatted cell, a write past the source, shrink, grow, more columns, and clear. After each step every cell is compared through both cell() and the model's data(), so the display path is checked too.